The tests for the options dialog, and the editor, tag builder and main window tests alongside them, reach straight into each window's widget pointers (countBox, okButton, folderList, tabBar, viewOptionsAction and so on). The tests therefore depend on those windows exposing their internals as public members, so the windows cannot hide their controls without breaking every suite. Tests should instead find each control the way the window itself names it, by object name, with a clear failure when a name is missing or has the wrong type. The assertions themselves must stay the same.

Today each test holds an OptionsDialog (or the MainWindow form, the editor, or the tag builder) and dereferences its members directly: options.countBox->setText, options.applyButton->click, form->viewOptionsAction->trigger, options.folderList->path and similar. That only compiles while those pointers are public data members. The main window test already shows another way: it loops over names like "okButton", "ruleLabel" and "clockTimer" and asserts that form->findChild<QObject *> finds each. So the controls probably already carry object names, and the tests can depend on those names instead of on the class layout.

I want a single small helper in a shared test-support header, testsupport::control<T>(parent, name). It finds the named child, casts it to T and fails the test loudly if nothing matches. A bare findChild that returns null would just crash on the next arrow. It has to work on QObject and not only on QWidget, because some of the things the tests reach for are QAction (viewOptionsAction, toolsOptionsAction, viewTagBuilderAction) and QTimer (clockTimer). The parent argument also varies: sometimes a stack object passed as &options, sometimes a pointer taken from activeModalWidget or from f->form. I could instead add accessor methods to each window, but that keeps test-only surface in production classes. Friend declarations would tie the windows to the test classes. A name lookup costs the tests nothing that a user-visible contract does not already fix.

Each converted file needs the new include and a using declaration for testsupport::control so the call sites stay short. Each call site states the concrete type it expects: QLineEdit for countBox and folderBox, QPushButton for the buttons, DirList for folderList, QTabBar for tabBar, QComboBox for driveBox, and plain QWidget for folderPage and countPage, since only x() and isEnabled() are used on those. The loop that clicks apply and then OK builds its initializer list from two lookups, so both elements stay QPushButton pointers and the range-for still deduces. Helpers like pick() and commitText() receive the looked-up pointer unchanged. Lines get longer, so some assertions wrap over several lines. The behaviour under test does not change.

One edge case is name uniqueness. findChild searches recursively and returns the first match. If a parent such as the main window owns a child window that reuses a name like "okButton", a lookup on the form could pick the wrong one. The main window suite already asserts names on the form, so this is probably fine for those names, but I should check that the names I rely on are unique under the parent I pass. The other edge case is type: folderList must really be a DirList, and tagsBox in the tag builder must really be a QPlainTextEdit, or the cast fails. Failing there is what I want.

The production side still needs a look. Every control the tests now name must have its objectName set, including the pages, the tab bar and the drive box in OptionsDialog and the checks and boxes in the tag builder. Once the tests no longer touch the members, those members can later move to private, but I am not doing that here.

The tests should still pin down exactly what they did before: the count box enabled only for the right opener, Apply keeping the dialog open and resizing the arrays, Cancel keeping earlier applied values, Ctrl+Tab wrapping between pages, typed paths moving the folder list, and full-width digits accepted. The only new guarantee is that a renamed or retyped control fails with a clear message naming the control.